The project options now open from the toolbar, and they are to show a live preview of the project's brand mark in an embedded web view. That preview can only load if the program prepares its page source at start-up, before the application object exists. Today only the introduction page is prepared that way, so the brand preview would come up empty. Both the real program and the GUI test harness need it to load.

At start-up, main runs a few steps before constructing the QApplication. It sets the sandbox variable when run as root, shares OpenGL contexts, calls RegisterIntroScheme, and quiets the WebEngine context logging. Qt WebEngine accepts custom URL schemes only before the application object is created. The intro page works because its scheme is registered at that point. The brand preview in the options dialog probably serves its content through its own scheme in the same way, so it needs a matching registration. I considered registering it lazily when the dialog first opens, but by then QApplication already exists and the registration would be ignored. So I put the new call right after RegisterIntroScheme, which keeps the ordering rule in one visible place. The header comes from the preview folder next to intro_page.h. I also put the include block in sorted order and rewrap the long fprintf message without changing its text.

The test environment's EnsureGuiApplication has the same constraint. It has to register the brand scheme next to the intro scheme before it creates its application, or GUI tests that open the options dialog would see a blank preview. A test should check that a web view pointed at the brand scheme loads successfully after EnsureGuiApplication. That test catches the case where the registration is dropped from one of the two start-up paths.